The "Verifiche" window shows no charts from the last transient run. It should show the water held and the mould index over the years. It should show the last year at the inside surface and at an interface the user picks from a list. It should also show the profiles across the wall at the end of a day picked with a slider. This lets users inspect the run directly.

The chart header already draws the last year at the inside surface and at one place (GraficoAndamento takes an interface index, and 0 means the surface alone). InterfacciaPiùUmida picks a default interface. Nothing, though, tells a UI which interfaces the run actually watched hour by hour. The new Qt widget needs that to fill its combo box, and it needs human names for the entries. I'll add InterfacceOsservate. It walks r.Andamenti, skips the entry with Dove 0 (the surface), and pairs each interface index with the name LuogoMuffa gives it. The core decides the names, and the widget only shows them. I'm not rebuilding them in the UI.

The widget also needs caption text for the list label and the day slider. I'll keep those strings with the other chart captions as CaptionInterfacciaSimulazione and CaptionGiornoProfili, so all the wording lives in one place. That means adding the string and utility includes. One edge case is a run that kept no interfaces, which should give an empty list. A test should pin down that behaviour, the order of the interfaces, and that the surface is excluded.